When an older catalogue is opened, it is upgraded silently. Nothing checks first that the disk has room for the kept copy, the new store and the journal. Nothing tells the user how far along a long upgrade is. We want the open to refuse up front with a clear message giving the megabytes needed, and to report progress while the upgrade runs.

Today TFrmDm builds its Checked member from the Database alone, and Checked calls Schema::check on the handle with no other input. Whatever the upgrade does happens inside Schema::check with no way for the caller to observe it or to set its environment. The space check and the progress reporting belong in Schema, where the upgrade steps run. TFrmDm only needs to carry an UpgradeOptions from its caller through Checked into Schema::check.

I give the constructor a defaulted UpgradeOptions so existing callers keep compiling. Checked stays first after db, so the check still runs before any table prepares statements. The read-only refusal comes before anything else and is unchanged. The test should cover two cases. The first is a version-2 store where the free space reported for the store's folder is exactly the needed amount: the upgrade runs and reports progress. The second is one byte short: opening fails with the MB figure, gives no progress reports, keeps user_version at 2, and leaves no "-v" copy behind.